The check "reuse this work image if it already has the right width, height and bit depth, otherwise allocate a fresh heap buffer" is hand-written in more than one place. Each copy is slightly different. The image class should offer it once, so all callers behave the same and it can be tested on its own.

Today CopyPictureFor compares copy's emptiness, width, height and bpp against the wanted picture. If any differs it calls CreateBuffer, then reports success as !copy.IsEmpty(). That success test is loose. If CreateBuffer refuses but an old picture remains, the function still returns true with the old shape. Elsewhere, the screen-widening code has its own EnsureBuffer that does the same comparison and checks CreateBuffer's result against 1. I'd rather not promote either local helper. I'll add CDibImage::KeepBuffer: it returns 1 when the image is non-empty and already matches, and otherwise returns whatever CreateBuffer returns. Then CopyPictureFor becomes a check that KeepBuffer returns 1, and EnsureBuffer goes away with WidenForScreen calling KeepBuffer directly. The header comment needs to say that the pixels are kept as they are on a match.

The test should pin down several things. A matching call keeps the same m_pBits and the same pixels. A refused request, such as bpp 0, returns 0 and leaves the pixels untouched. Each change of width, height or depth gives a buffer of the new shape with no DC.